The conversion log is written to disk by the engine itself while a page's passes run. Each pass opens the log file, checks whether it is empty, and appends records in chunks as it goes. As a result, a page that fails halfway still leaves a partial entry in the log, and the engine is tied to file handling it should not own. I want the passes to only collect a page's log text, so that whoever runs the conversion decides where and when that text is written, including whether the log starts with the date header.

Right now `ConversionLog` takes a log path in its constructor and opens the file for append, creating the parent folder if it is missing. An empty path or a failed open leaves `fd_` at -1, and the log then quietly does nothing. `writeStart` flushes, calls `fstat` on the descriptor, and adds `MakeLogHeader` only when `st_size` is 0. In the text format it then adds the line that names the source file. `writeRecord` adds CP932 bytes to `pending_` and flushes once the buffer reaches `kPieceSize`. `flush` and `close` report write faults as bool. So every pass of a page touches the file, and records reach disk before anyone knows whether the page as a whole succeeded.

The fix is to keep this class purely in memory. It will build an entry with two parts: the date header and the records. Keeping them apart matters because only the writer knows whether the target log is still empty, so the class can no longer ask `fstat`. `writeStart` will put the header into `entry_.header` when the entry is empty and write the file-name line into `records`. `writeRecord` and `appendCsvField` will write into `entry_.records`, and the quote doubling stays as it is. The fd, `writeAll`, `openForAppend`, `flush`, `close`, `isOpen` and the destructor all go, along with the includes for fcntl, unistd, filesystem and utf8.

I could keep the fd and simply delay every write until a final flush. That would still leave the engine choosing paths and probing file sizes, and the caller could not decide per run whether to start a fresh log. Returning a plain value that the caller appends to its context is simpler. The new file in the docio layer then handles the empty-file check, replacing the whole file for a fresh start, and appending. Because of that, the writers become `void`. The old code caught every exception and turned it into `false`. The new writers let allocation failures propagate, so whoever calls them needs to be fine with that.

The edge cases sit in combining entries. A page gets one starting pass and then later marker passes, and each pass produces its own entry. When the accumulated entry is empty, `append` takes the later entry whole, header included. When it is not empty, `append` keeps only the later records, because a second header would land mid-log. `empty()` looks at both parts. When the clock gives no valid date, `MakeLogHeader` returns "", and the header stays empty. In CSV format `writeStart` adds no records, so an entry started in CSV with an invalid date stays empty. A later pass's entry would then be taken whole. That is acceptable, because its header would be the same.

Other code has to change as well. The header needs to declare the entry type and the new constructor. Callers that passed `CurrentLogPath` and checked bool returns need updating; they probably live in the pass code and the run driver, and I still need to find them. Something has to write the gathered entry once the page completes. The old behaviour of turning logging off when the path is empty moves out of this class, so the deciding code has to cover it.

Tests no longer need a scratch folder. A helper can run one pass and return its entry, and another can concatenate entries the way a run would, using `bytesFor(bytes.empty())`. The tests should pin down several things: the header appears only at the start of the combined bytes, and the text-format file-name line comes before each page's records. CSV rows should carry the source path and doubled quotes. `append` should drop a later header, but take a later entry whole when the first one is empty.